The planar shadow skins the model a second time on editing frames. Playback frames instead reuse whatever deformation was left over. So the shadow can disagree with the model it is meant to darken, and each frame repeats skinning work. The shadow should always come from exactly the corners the model was drawn with. Editing one part's weights should also stop forcing every part of every model to rebuild its skin binding.

Right now `drawPlanarShadow` does its own skinning. On editing frames it deforms the parts again when `do_skinning` is 1. On playback frames it draws each part as it was last deformed. `drawPlaybackFrame`, declared next to it in the lights header, skins part by part with `deformPartForPlayback` itself. Skinning is therefore spread across draw calls, and the shadow and the model can end up with different corners.

I want one preparation step for each kind of frame, run before `setViewAndProjection` and drawing. After that, both the model and the shadow only read the skin buffers. Every caller has to run it first: the view window host's `drawFrame` and `probeDepth` (the depth probe has to see the same geometry), the render tool's timed and untimed paths, and the scene test that calls `drawPlaybackFrame`. `drawPlaybackFrame` stops skinning, so it no longer belongs in the lights header. Callers get it from the scene header instead, which is why the render tool can drop its include of `lights.h`.

With skinning done once per frame, invalidation matters more. `isSkinBindingCurrent` compares against a global `weightChangeCount()`, so any weight edit anywhere invalidates every binding. I will give each part its own shared counter that its weight lists report to. I will also record `skinWeights.data()`, so that a reallocated vector also counts as stale.

The test should pin down three things. A copy of a list taken outside the document does not invalidate anything. Clearing one list in document b's part 1 invalidates only that part. Part 0, and both parts of document a, stay current.